When the image list is first shown or scrolled to a new range, every visible thumbnail is decoded on the main thread inside the paint, so the first paint of a screenful stalls and scrolling feels sluggish. A thumbnail whose cached bytes are damaged simply draws nothing, and nobody ever repairs it. The list should have the visible thumbnails decoded by the time it paints them. A damaged thumbnail should be noticed and made again, and it should be possible to count which items were actually drawn with a picture.

Today the delegate holds a QCache of decoded QImages with a 24 MB budget, keyed by the hash of the thumbnail bytes. Decoded() looks up that key and, on a miss, calls loadFromData right there inside paint. It stores the image only when the result is not null. So the first paint of a new range pays for every decode serially on the main thread. A damaged cache file gives a null image each time, which is quietly dropped and decoded again on every repaint, and nothing upstream ever hears about it.

The list's range pass already learns which items are visible before the paint, so that is where decoding should begin. I want a separate decoded-thumbnail store with its own thread pool and the same 24 MB budget, with Prefetch and Get called on the main thread. Get should take a finished picture, wait for one a pool thread is working on, or decode an unstarted one itself, so the paint never queues behind unrelated work. Kicking off QtConcurrent from inside the delegate would be simpler, but by then it is too late to overlap anything. The delegate keeps its member as the new store and exposes it through decodedThumbnails(), so the panel can prefetch from the scheduler's range-item handler for JPEG records. The quarter-size cache used while scrolling stays as it is.

For damaged bytes I'll add an undecodable handler that the delegate calls with the row during paint. Because it fires mid-paint, the panel must defer the remake with a zero-delay timer and first check that the row still holds the same name. A drawn handler reports rows painted with a thumbnail. The test should paint a record once, truncate its bytes to half, and repaint: drawn stays {0} and undecodable becomes {0}. While I'm in the paint code, the card frame's drawRect calls can become plain fills, since the raster engine's path stroker is slow.